The per-address submission limit only holds inside one server process. When several servers share the result database, or when an address uses both the TCP protocol and the web form, it can send more than the allowed number of submissions a minute. The limit should be counted once for all servers. A TCP submission over the limit should get the usual too-many-submissions reply, and nothing should be stored.

Today `ProtocolServer::submit` builds a `NewSubmission` and hands it to `m_database.submit`. The callback has three outcomes: a stored outcome becomes `replies::submitted`, a `DiskFull` failure becomes `databaseFull`, and anything else becomes `databaseUnavailable`. `m_rate` only knows about this process, so a second server, or the web front, keeps its own separate count. I want the store to count submissions per peer and minute inside the same transaction that inserts them. It should do this with one conditional upsert on an `address_rate` table, so that concurrent servers cannot both slip past the limit.

The submission therefore needs to carry `m_rate.perMinute()`. When the store refuses, the outcome is still "stored", with `overRate` set on the `StoredSubmission`. I don't want to add a new `StoreUnavailable` cause, because the database did answer and this is not a failure. That makes the order of the checks matter. The `overRate` check has to come before the plain `stored` branch. Otherwise the client would get a success reply for a submission that has submission id 0 and no key. The limit also has to be captured by value in the lambda, because the callback runs later. A limit of zero or less skips the check in the store. The web front needs the same handling in `storedAnswer`. A test should pin down several things. Submissions past the limit within one minute from one peer, even when split across two servers on one database, get `tooManySubmissions` with the configured number and leave nothing stored. The count resets in the next minute. A zero limit stores everything.